In sanitizer builds, the program's exit status under the leak checker reports the GL driver's own allocations as leaks. This happens because Mesa unloads the driver when the display closes at exit. The end-to-end tests currently work around it by switching leak detection off. The program itself should keep the driver loaded, so that real leak checking can stay on in those runs.

Today PinGlDriver lives in the test harness. It walks the loaded objects with dl_iterate_phdr and re-dlopens any "_dri.so" with RTLD_NOLOAD, which keeps the driver in memory past the display close. OpenTestWindow calls it, but the real program never does. The end-to-end magazine test therefore appends detect_leaks=0 to ASAN_OPTIONS, so the driver's textures don't look lost. That also hides any leak in the program's own code during those runs. The fix is to move the pinning into a platform header, probably platform/gl_driver.h, that both main and the harness include. Main then calls PinGlDriver right after EnterDisplayMode, once the driver is loaded, and the ASAN_OPTIONS override in the test can go.

This test-window header keeps re-exporting the function through an include, so tests that make their own window still reach it. Its explanatory comment moves with the definition. I also want to check that the driver suppressions still match once the driver stays loaded. A test should confirm that the e2e program exits zero in a sanitizer build with leak detection on.